The test sources no longer match the project's formatting style. Initializer tables are aligned by hand and drift out of column, include blocks are out of alphabetical order, and long calls run past the line limit. I want the formatter's layout applied throughout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the channel-record layout test, the expected table of field names and byte offsets is split over two lines. Its entries are padded so they should line up in columns, but the padding is off: "ReservedInt" pushes its row out of step with the "Number" row above it, and "CbMemChannel" sits at a different column from "TxToneType". The values themselves, from Number at 0 to CbMemChannel at 68, are correct and stay as they are. Only the spacing changes, so the braced pairs line up column by column.

The same formatting pass reaches other test and source files too. It reorders include blocks, wraps the long find_if call and the headings vector, rewraps the group start tables, and puts the settings offsets one per line. No literal, offset or expected string changes anywhere, so no test needs to change its assertions. The check is simply that everything still builds, the existing expectations pass unchanged, and the formatter reports nothing further to fix.